Printing a sheet to a paper folder on a FAT or exFAT drive mounted through FUSE fails: a new file can never take its name there, because the file system has neither a rename that refuses to replace nor hard links, and the write reports that nothing could be opened. New files should be placed on such file systems too, still only under a free name and never through a link. Readers that list the folder anyway need a way to recognise and clear the hidden files that a killed write leaves.

Today writeNewFile writes the bytes to a hidden file beside the target, then tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it try a hard link, and any other failure ends in NotOpened. On FAT or exFAT through FUSE the rename is refused with errors such as EPERM or EOPNOTSUPP, and link fails the same way, so no sheet can ever be written there. I group the answers that mean "this file system cannot place a name this way" (EINVAL, ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP) apart from EEXIST, which means the name is taken and must still give NotOpened. When both calls answer that way, I remove the hidden file first and then create the name itself with O_CREAT, O_EXCL and O_NOFOLLOW and write into it, unlinking it if the bytes do not all land. The cost is that a run killed in the middle leaves a file cut short under the real name. The header comment has to say so, because the other routes never leave that.

For tests to reach these routes, the rename and the link go through DiskSeam as virtual calls, next to close. A test disk can then fail them with chosen errno values. The test should run every route: plain rename, link after ENOSYS or an unsupported rename, and the path where the name is made directly. It should also try every thing that may already stand under the name: nothing, a file, a folder, a link to nothing. It checks that the file is whole, larger than a page so truncation shows, that nothing is left beside it, that a taken name is untouched, and that nothing is written through a link.

isReplaceLeftover leaves the anonymous namespace, and a single-path removeReplaceLeftover joins it, removing only plain files. This is probably for the paper folder scan in lastPaperNumber, which lists the folder anyway and can clear them as it goes. The comment on removeReplaceLeftovers now covers new files too.